The W95 converter spends too long on books that are made of many short fields in a row. Each field's run is found with a fresh scan from its start, so each field waits for the end of the previous one before it can load again. Conversion of such books should get faster, with exactly the same output. The W95 reader only needs to know where a field ends and whether it holds line breaks or characters that need quotes, not where they are.

Right now ScanRun goes from `from` into the chunk's classes. It masks the ends, second and third bit sets and returns pointers to the first of each. ReadScannedField calls it once for every field. For short fields the next call's load depends on the previous end, so the reads are serialised through memory. I want to keep the 64 bits of classes from a base pointer in a small window that the caller holds. A run that starts and ends inside that window then comes from a shift and a count of trailing zeros, and hasSecond and hasThird come from masking with BitsBefore of the shifted ends.

The window test computes the offset as size_t, so a `from` before the base wraps around and fails the `at >= 64` check. If the end is not in the window, I rebuild the window at `from` from IntoChunk and MaskFar and try again. If that also fails, I fall back to ScanRunSlowly and turn its pointers into flags. The caller starts the window with zero bit sets, which can never hold an end. Mac stays on ScanRun.

ReadScannedField takes the window and uses the flags. While I'm there, the marker byte before the text is never a space, so the trailing-space trim can be done without a branch. I also make FieldEquals inline for fields without breaks. The test keeps one window across calls in the same order the converter uses, from every offset and then from 0 again. That pins end, hasSecond and hasThird against the byte-by-byte search, including runs that start before the window's base.